Opening a saved document fills the loaded plots for every unit and row in one uninterrupted go. With large documents the UI freezes and shows no progress. The fill should be able to run in slices over several event-loop passes, reporting progress as it goes, while producing exactly the same plots and per-row growth rates as today.

Today FillLoadedPlots walks every unit of the document in a single loop. It skips units that have no rows or are "SPECIAL", adds one series to each of the four saved stores, and then runs through the unit's rows. For each data row it adds OD, Plots OD and temperature points and feeds a local TRawData at 0.75 to compute the growth rate; a temperature row gets only a temperature point; and every row has its d1 set. At the end it writes the last nickname and colour back onto the unit and the series. All of that state (the rate buffer, the curve, name and colour) lives in locals, so the work cannot be paused partway through.

I am moving that state into a class, TLoadedPlotter, with Plots, Begin, Row and End, so a sliced fill can call one row at a time. FillLoadedPlots then becomes a thin loop over it, and there is only one copy of the logic. Begin has to clear the rate buffer and call SetUnbounded on it. Row needs an overload that takes minutes the caller already knows. The header now needs raw_data.h. Tests should check that a sliced fill and a one-shot fill give identical series and d1 values, and that progress is reported.